Table-driven controller tests have to copy the started groove, window and sound, and build a controller over the copies, by hand in every table test. The setup should be shared, so that each case starts from the same state and new tables stay short.

Today EveryActionOfThePanel copies state, outlets and sound into locals for each ActionCase. It builds a GrooveController over those copies with its own inline clock lambda returning 1234 and the printed stream. It then wraps references to them in a file-local World struct. Any other table test would have to repeat all of that, and the clock lambda is already written twice, once here and once in the fixture's SetUp.

I will move World into the shared fixture header as an owning struct. It holds s, o and snd by value and a controller built over them, and ControllerTest gets a copy() helper. Member order matters: the controller holds references, so s, o and snd must be declared and constructed before c. World also must not be copied or moved once built. Returning World from copy() relies on guaranteed copy elision, which is probably fine under C++17 and should be confirmed. Both SetUp and World use one named fixedClock so the value cannot drift. Each table case should still see the shown output it expects from an identical fresh start.